When a gradient's href or a clip-path URL is used inside a nested svg element, it fails if the id it names is defined outside that nested svg. Ids belong to the whole document, so these references should resolve wherever the target sits.

Separately, a symbol's viewport layer does not lay out like a nested svg's. Its mask is not kept in place when the layer's frame moves. Both viewport kinds should clip and position content the same way.

Today gradient chaining and clip-path lookup both call getElementById on rootOfCurrentDocumentFragment(). For content under a nested svg element, that nearest root only searches its own subtree, so a gradient or clipPath defined in the outer document's defs is never found. The lookup should not depend on how deep the referrer is. I want one helper that starts at the nearest root, walks parentNode upward, keeps the outermost SVGSVGElement it meets, and searches from there. I don't want to retry each ancestor root in turn, because the outermost one already covers every descendant. When there is no root at all it returns null, as the gradient code did before. referencedGradient then no longer needs a root argument, and the clip-path lookup in the layer build uses the same helper.

The viewport layout for nested svg and symbol is the same steps copied into two places, and the copies have drifted. The svg version shifts the mask by the difference between the old and new frame origins, because the mask lives in the layer's own space. The symbol version never touches the mask. Moving that logic into one shared function fixes the symbol case and keeps the overflow rule the same: clip unless overflow is visible or auto. Tests should cover a gradient and a clip-path inside a nested svg that reference ids outside it, a broken href that stays null, and a masked symbol whose mask stays aligned after layout.